Rounding floats to twelve significant digits, the way Python's format(x, ".12g") followed by float() does, is slower than it needs to be. The self-check rounds every number twice, and temporary dicts of outputs send each float value through the general value-rounding path. Every call works out the shortest decimal digits before trying the cheaper scaled reading. I want the common float case to be noticeably faster, including inside those dicts. Results must stay bit-for-bit identical, and the recent-value reuse the self-check relies on must be kept.

Today round_to_12_digits first asks num::short_decimal for the shortest digits of x and returns x unchanged when there are 12 or fewer. Only after that does it try round_scaled_to_12_digits, and it falls back to to_chars text last. In round_scaled_to_12_digits I take y from num::scale_to_digits, split it with std::floor into a whole part and an exact fraction, decline when the fraction lies within 1e-3 of one half, and otherwise round up or down. round_value holds the float handling inline: zero becomes 0.0, non-finite values come back as they are, and a small thread_local table of sixteen recent bit patterns saves the self-check's second run from recomputing.

The cost sits in the ordering and the dispatch. The shortest-digits search runs on every float, even though the scaled reading would return the same double for those inputs. My reasoning is that a value with 12 or fewer shortest digits gives a product within about 1e-4 of a whole number, so it rounds straight back to x. I therefore try the scaled reading first and consult short_decimal only when that reading declines. The floor call can also go. Adding and then subtracting 2^52 rounds any y below 2^52 to the nearest integer in two operations, and y − m is exact, so I decline when |y − m| exceeds 0.499. That is the same near-tie band as before, and it means the ties-to-even behaviour of the trick never reaches a result. I still need to confirm that scale_to_digits hands back a non-negative y well under 2^52 for 12 digits. The existing sign handling on x < 0 suggests it works on the magnitude.

I pull the float logic out of round_value into its own function, round_float, returning an optional double. round_outputs_of_temporary can then call it directly for float dict values and skip round_value's type dispatch, falling back to round_value only when round_float declines. When that happens the work is done twice, but it should be rare. I mark the thread_local table constinit. It is zero-initialised with a constant initialiser, so this should let the compiler drop the per-access guard. Bits of zero never collide with a stored entry because zero returns before the lookup.

An alternative would be to keep round_value as the only entry point and simply make it cheaper. The dict path would still pay for the variant checks and the PyResult wrapping per value, though, and the self-check probably goes through there heavily. A separate function that both callers share keeps the cache in one place.

round_float calls round_to_12_digits, which is defined after it, so a declaration has to exist earlier, probably in the header alongside round_to_12_digits. That still needs a look. Negative zero must still come out as positive 0.0, NaN and infinities must pass through unchanged, and a declined rounding must leave the cache slot untouched.

Tests should compare the new results bit-for-bit against a reference of format ".12g" read back, over many random doubles across magnitudes and signs. They should include values whose scaled product sits just inside and just outside the 0.499 band, values with 12 or fewer shortest digits, and values that need 13 to 17. They should also check −0.0, infinities, NaN, a repeated call hitting the cache, and a temporary dict mixing floats, ints and values that decline, so the fallback to round_value stays exercised.